The mini-EPG's handling of a guide cache that cannot be had is only partly pinned down. Today's test covers only the cache that cannot be created, and it checks little more than the log line, no events, and the list coming back on Exit. A cache file that is created but cannot be memory mapped is not exercised at all. In both cases the view should behave exactly as it does over a service without guide. It should log why, leave no cache file on disk, leave the timer untouched by the editing keys, and keep the recorder running. That makes the failure path a known, harmless outcome.

The single test today places a file at "/tmp" where the cache folder belongs, presses Info, and expects one "failed to create the memory mapped EPG cache" line, no "Found Event" lines, and the list again after Exit. It says nothing about what the user sees while the view is open. It also does not check that the timer survives key presses or that a stray cache file is left behind. The mmap step has no coverage because the simulator could not make a mapping fail. The fault machinery is gaining a Map host call, which fails the chosen mapping of a disk file only, so the second failure can now be driven from the test.

I'll turn the test into a small table of cases. Each case pairs the expected log line with an arrange step. One case blocks the folder with a file. The other calls failCall(sim::HostCall::Map, 0, -1) so the first disk-file mapping fails. A table fits better than two near-identical tests, and the guide-access tests next door are being shaped the same way.

The strongest check is that the screen matches the no-guide view. I'll render a reference first: an EpgRecorder with an empty guide and the same 20:00 timer, open with Info, and capture the OSD pixels. Each failing case must then produce identical pixels. It must also log "First EventID found: 0x0000, Last EventID found: 0x0000." once and show the EPG. That pins down that the failure degrades to an empty guide rather than a half-drawn one. /tmp/EPGCache_800448ee.bin must not exist afterwards, which catches a created file that is left behind when the mapping fails.

I'll press "9", "Rewind" and "Record" and compare the timer byte for byte with memcmp. With no events, those keys should have nothing to act on, so the timer should stay as it was. This probably relies on them doing nothing when the guide is empty, and the test will show it. Finally Exit returns to the list and the harness still reports running. SCOPED_TRACE on the log line tells the two cases apart when one fails.